The string formatter carries its own private routine for turning a code point into UTF-8 bytes. The project already has a shared UTF-8 encoder that the JSON and XML readers use when they turn escapes into text. Two encoders doing the same job can drift apart, and a fix in one would silently miss the other. I'd like the formatter to use the shared encoder, so there is one place that defines how code points become bytes. Formatted output (%c, %q, printable runes inside quoted strings, unknown non-ASCII verbs) should stay byte-for-byte the same.

Inside the anonymous namespace in tarn::text, the formatter defines appendRune. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It has four callers. appendEscapedRune uses it for printable runes. fmtChar uses it for %c, fmtQuotedChar uses it for the sharp-flag form of %q, and Append uses it to echo an unrecognised verb at or above 0x80 after "%!". The branches look identical to what the shared encoder in core/text/utf8.h does for valid code points. That header's comment already names JSON's \uXXXX and XML character references as its customers, so the formatter is the odd one out keeping a private copy.

I'm deleting appendRune, including core/text/utf8.h, and calling AppendUTF8 at all four sites, rather than keeping a local wrapper or moving the formatter's version into the header. The shared function already exists and has other users, so it is the natural owner. I'll also widen the header comment to mention the formatter so the dependency is recorded where readers of the encoder will see it. The one thing I need to check is how AppendUTF8 treats values above 0x10FFFF or in the surrogate range, because the old routine simply encoded whatever it got. fmtChar maps anything above 0x10FFFF, and the range 0xD800 to 0xDFFF, to 0xFFFD before encoding, so that path feeds only valid scalars. The verb and escape paths probably receive runes from decodeRune, which falls back to 0xFFFD, but I should confirm that no caller can pass an out-of-range value that the two encoders would handle differently.

A test should pin the output bytes. It should cover %c for a one-, two-, three- and four-byte code point, a surrogate and a value above 0x10FFFF both coming out as U+FFFD, and %q and %#q with printable non-ASCII runes. It should also cover a format string containing an unknown non-ASCII verb, which should still print "%!", the verb's UTF-8 bytes, and "(".